Generating or looking up the shade table goes through the framework's map registry. That registry exists only while the scene layer runs. Calls made before it starts or after it ends, such as during startup, teardown or between a shutdown and a restart, must quietly return nothing instead of touching the registry.

Today `FindGeneratedShadeTable` calls `HxMapFind` on `kGeneratedShadesName` without any check. `GeneratedTable` first calls it and then falls through to `HxPixelmapAllocate` and the rest of the build. Both assume the framework's registries are live. Once the scene layer has shut down, or before it starts, the lookup and the allocation reach into registries that do not exist. The cheapest liveness signal already in use elsewhere is whether `HxDefaultMaterial()` returns non-null. I guard both entry points on it. `GeneratedTable` sets `fresh = false` first and then returns nullptr, so callers see "no table, nothing new built".

I guard the find function as well, not only the builder, because other callers use it directly. The effect-model code gets the same kind of gate (a running check before `HxMaterialFind`) and a way to forget its models when the framework ends.

A test should check two things while the framework runs. First, a remembered texture's material gets the generated table. Second, with the shades setting on, later loads share that one table rather than building another.